The app delegate currently works through static, process-wide state. It is given the main window factory through a static setter, and it shows the window through a static call. Because of this, its collaborators are hidden globals, and it cannot be built on its own in a test or run as more than one instance. I want the delegate to receive the document store and the window factory when it is constructed. Callers such as the auth platform hooks should then act on that specific delegate object.

At present main() constructs an AppDelegate right after setting the window icon, before the store is prepared and before makeMainWindow exists. The factory is installed later through the static AppDelegate::setMainWindowFactory, and the auth platform's "show the app" hook calls the static AppDelegate::showMainWindow(). So the delegate's real dependencies live in static state and not in the object. This is also why it has to be built early and patched later. I will move the construction below makeMainWindow and pass it DocumentStore::shared() and the factory directly. The setQuitOnLastWindowClosed call moves along with it, because it reads from the delegate. The SingleInstance::activated and urlOpened connections already use &delegate, so they are fine as long as they come after the new construction point, which they do. The auth lambda captures &delegate by reference. That should be acceptable because delegate lives for all of main(). Still, I need to check that AuthManager cannot call the hook after main returns.

Alongside this, the store's single setOnLocalChange callback becomes a localChange signal. SyncEngine::start connects to it with Qt::UniqueConnection, so calling start repeatedly does not stack up connections, and the QPointer guard goes away because the connection is tied to the engine's lifetime. The delegate can now listen on the store as well, without replacing someone else's callback. The tests switch to connecting to localChange. The sequence test should check the actual wiring: after createDocument, isSyncScheduled() must be true.